The benchmark's QML setup registers the types that the application and the other test runners expose, but it has no registration for the scene line-drawing item that charts can now use. QML that uses it will not load in the benchmark. The benchmark should register the same types as the application.

Today registerTypes in this benchmark registers SimulinkDataTypes, and it registers ExternalMonitor, plotContainer and the Simulink variable and signal types as anonymous types under uri. Elsewhere in the project, plotContainer is gaining setLines(SeriesLineItem*). It passes the slots' points to a line item drawn in the window's scene and leaves the QXYSeries empty. The main application and the other test runner register SeriesLineItem under its own name, and the chart drawing test registers it under "com.ostrel". Chart QML probably creates this item by name. So if the benchmark keeps its old registration list, it drifts from the application, and any QML it loads that uses SeriesLineItem fails to resolve the type.

QML creates the item, so I register it as a creatable type with qmlRegisterType under uri, version 1.0, named "SeriesLineItem". An anonymous registration would not do. I include its header and keep it next to plotContainer, as the other registration sites do. The benchmark needs no new test of its own. Pinning the behaviour belongs to the plotContainer unit test, which checks that points move between the line item and the series.